When one texture file serves several texture maps, the file list calls it "texture maps 1 and 1 more" and counts only the placements of the first map. The line should name every map by number and count the placements of all of them, so the totals aren't wrong.

Today `FileList::Map` keeps one `ListedMap` for each texture file. When another map names the same file, it bumps a `maps` counter. `AppendRoles` then prints the first map's number and "and N more". It counts placements with `PlacementsOf(map.number)`, which sees only the first map. A file whose placements all go to a later map therefore shows too few placements, even zero. The counter throws away the other maps' numbers, so nothing can report them. I'll swap it for a vector of the other map numbers. That lets the text list "maps 1, 2 and 3", and an overload of `PlacementsOf` that takes the `ListedMap` can add up the placements of every number. The size check against the first map stays as it is.

The joining code has to put ", " between numbers and " and " before the last. One other map gives "1 and 2". The test should take the NATIONAL layout, name pal.tga as the tileable map too, and move its one placement to map 2. The first line should then read "texture maps 1 and 2" and still show "1 placement", not zero.